Two things in the font editing code go wrong. First, the pair-details record for a pair can go stale. After adding models or independent pairs, or after a pair is autokerned into the cache the first time its text is shown, get_pair_details can still report the old kind flags. Second, setting models to zero on a pair that cannot be a model leaves it at its old value when it is already independent. set_value(pair, 0) would give it 0. Both should match what the edit actually did.

get_pair_details answers from details_memo. Nothing clears that memo in add_models or add_independent_pairs, so a pair just added as a model or as an independent keeps its earlier flags. set_required_text has the same problem. It asks autopairs->set_visible_text to kern the newly visible run, which can put a fresh autopair into the cache, but the memoized record still says the pair is not autokerned. For the two list editors I will clear the memo on entry, since any pair in the list may change. In set_required_text I will clear it after the autopair call, unless the returned change_ has kind ZV_AUTOKERNED. Why that kind is the one to skip is not obvious from this function, so it probably deserves a second look. A finer-grained erase of single memo entries would be possible, but any of these edits can touch many pairs, so clearing the whole memo is simpler and hard to get wrong.

In set_models, a pair that is not kernable, or whose engine has been taken over, is turned into a fixed independent. That branch runs only when kind != ZV_INDEPENDENT, so an existing independent is skipped entirely. With set_to_zero it keeps its value, for example −70, where set_value would give 0. I will handle the independent case on its own. Find the pair in independents and, when set_to_zero, set value, value_min and value_max to 0. When not setting to zero, leave it alone. It must not be duplicated.

The tests should cover three unkernable cases: an independent pair set to zero, the same pair kept, and an autokerned pair set to zero. Each should end up ZV_INDEPENDENT, with exactly one entry in independents and the expected value. A memo test should check that the kind bits flip after add_models and after add_independent_pairs. It should also check that the autokerned bit appears after the pair first becomes visible.